The trailing comments on the members of the LaunchOptions struct are misaligned. Some sit one space after their field, and error's comment is padded with extra spaces that line up with nothing. The struct should read as one tidy column so the fields and their notes are easy to scan.

Right now renderer, replay and verify each have their comment a single space after the semicolon. The seed member's comment also follows a single space. The error member has several spaces before its comment that match no other line. The result is ragged, probably from fields being added at different times by hand. The fix is purely whitespace. I pad the comments on renderer, replay, verify and error so they start in the same column as the comment on seed, the longest declaration in that run. Those four lines change only in spacing. The seed line itself needs no change.

I am leaving the earlier members alone. Those are version, fullscreen and mute, and of them only fullscreen carries a comment, one space after its field. No field, default or comment text changes, so behaviour is identical. Nothing else needs updating, and no test applies beyond the build still compiling.